Looking up a course's answer in the batch course dialog scans every supplied answer and re-truncates and trims each key on every call, which grows slow with many answers and courses. Lookups should be fast while matching exactly as today.

Right now `answerFor` walks the whole `answers_` map. For each entry it computes `text::RTrim(text::Left(key, 10))`, because CURSOST keeps only the first 10 characters of a key, and compares the result with `clave`. Every course lookup therefore costs a pass over all answers plus string work. The fix is to do the normalisation once. The constructor already takes the map by value, so I can walk it there and store each answer under its normalised key in an `unordered_map`. `answerFor` then becomes a single `find`.

The subtle part is collisions. Two answer keys can normalise to the same key, for example when they differ only past the 10th character or in trailing blanks. The old scan returned the first match in `std::map` key order. Iterating that same sorted input and using `try_emplace`, which keeps the existing entry, preserves that rule. I'll note the rule on the member's declaration.

A test should pin down three things. A key longer than 10 characters is found by its truncated, trimmed form. Of two colliding keys, the one first in key order wins. An unknown clave returns null.